The MCP server's missing-reads hook keeps its own copy of how metadata reads get recorded, separate from the reads the server actually makes through Orvane. The two can drift. The hook credits a read's prerequisite only when the read is of the selected skill, so a read of some other skill's input information or advanced parameters may be counted differently than the server counts it. The test for whether a case list sets advanced parameters is also written twice, in two slightly different forms. The server should make its reads through the extension, with one definition of what each read records, so that the hook's list matches what the server actually records. There should also be a single answer to whether a case sets advanced parameters.

Today missing_reads runs the build's gates against copies of the read-tracking sets. After each refusal, a local record helper marks what the named read would record. For get_pre_context it adds the pair to pre_context. For the other two tools it adds the pair to input_info or advanced_parameters, and adds the prerequisite pair only when the read skill equals the selected skill, using the prereq_skill the caller passed in. That helper is a hand-written model of the server's bookkeeping. The server itself reads elsewhere, and nothing ties the two together. If Orvane's recording changes, or the server reads a non-selected skill whose prerequisite matters, the hook's list can name a read that an earlier one already covers, or miss one.

The fix I want is one place that defines what a read records, used both by the server's actual read and by this hook. I'll add record_read, which marks in given ReadSets every pair that a read by a tool of (agent, skill) counts for at the gates. I'll also add _read_metadata, which makes that read through Orvane and records it in Orvane's own sets. The server reads through _read_metadata, so missing_reads only has to call record_read on its copies. The call now passes self, the tool, and the agent and skill taken from the call's arguments, and record_read works out the prerequisite itself. The selected-skill condition goes away: a read of any skill's input information or advanced parameters also credits its prerequisite, as the new docstring states. record_read takes the sets by const reference, but the members are Python set handles, so mutating through them still works on the copies. I should double-check that nothing else expects const to mean untouched.

The advanced-parameter test gets the same treatment. missing_reads had its own sets_advanced_parameters: a list whose case blocks are dictionaries with at least one item. The planning code had an advanced_cases that accepted a truthy block and snapshotted anything that wasn't None. Those can disagree, probably for a non-dict truthy block or a non-list value. I'll move advanced_block, an AdvancedCase struct, advanced_cases and sets_advanced_parameters into a shared advanced_blocks.cpp declared in the common header. Any value that is not a list gives no cases, and a case counts only when its block is a mapping with at least one entry. advanced_gate_refusal then passes the payload's group value straight to the shared test. Both old copies and the old advanced_block definition in the input-cases file go.

The registration docstrings need updating. _missing_reads now says reads count as _read_metadata records them, and _read_metadata gets its own doc. The via_orvane wrappers need get_pre_context and get_skill_input_info alongside the existing advanced-parameters one. Whether prereq_skill is still needed in missing_reads for the gates is worth a look.

Tests should cover several cases. A request whose refusals name a read of a non-selected skill with a prerequisite must not list that prerequisite's read afterwards. The hook's list for a request must equal what the server would still need after reading through _read_metadata in order. For advanced parameters: a non-list group value, a list with only empty or non-dict blocks, and a list with one non-empty mapping should give the same answer in planning and in the gate check.